The installer can only download its package, which fails offline or on slow or blocked networks. Users need to pick a package file already on disk, both from the main window and at start-up as `--package FILE`. A refused file should say why, and it should be easy to switch back to downloading.

Today CMainDlg offers a folder picker, OnSelectFolder, behind a static test hook, SetFolderPickerForTesting, so a test can answer it instead of a person. Nothing lets the user point the install at a package already on disk. The engine is taking over the real work: ChooseLocalPackage refuses a missing or unreadable file and shows the cause under the install image, and ClearLocalPackage goes back to downloading. The dialog only needs to pass the choice on. I'll add OnSelectLocalPackage, bound to btnLocalPkg, and a PackagePicker hook shaped like the folder one so tests can answer it the same way. A cancelled picker returns an empty string and must change nothing.

Start-up handles `--package FILE` too. I don't want to copy the refusal logic there, so I'll make UseLocalPackage public and let RunApplication call it after OnInitDialog. On refusal it reports false, and start-up prints the path to stderr. On success the localPkgTxt line gets the full path as its tooltip. Going back through btnDownloadPkg clears that tooltip. A test should cover the cancel case, the start folder handed to the picker, the name shown with a non-ASCII, spaced filename, the tooltip, the swapped links, and that clearing leaves the file on disk.